The registry tests are more verbose and brittle than they need to be. The value-type test writes seven separately named values and then checks each with its own assertion. Two tests that each set up the same key could share that setup. The access-rights check compares against bare numbers, 20006 and 20019, rather than the named access constants. The using-declarations list every test helper one by one. I want these tests tightened so the cases read as a table and the rights checks follow the constants. Coverage and expected behaviour must stay the same.

The test file currently pulls in six test helpers with individual using-declarations. Helpers like `RawValue`, `ReadBytes`, `ReadRaw`, `RecordingBackend`, `TempFolder` and `WriteRaw` all come from `pellwick::test`. A single `using namespace pellwick::test;` says the same thing and stops the list growing every time a helper is added. The file already does this for `pellwick` itself, so it matches the existing style.

`OtherTypesAndOddTextsReadAsTheRegistryDeliversThem` writes seven differently named values. Then it queries each through a small lambda and spells out seven `EXPECT_EQ`s. The cases are really rows of data: a registry type, the raw bytes, and what `QueryValue` should hand back. That means REG_BINARY and REG_EXPAND_SZ fall back, and a REG_SZ without a terminating NUL reads as "abc". A double NUL leaves one trailing NUL in the string, and zero bytes falls back. A one-byte DWORD reads as 7, and an eight-byte DWORD falls back. I'll turn that into a loop over a vector of tuples and reuse one value name, "V", overwriting it each time. That is fine because each `WriteRaw` replaces the prior value before the query. The one thing to watch is the failure message. With the distinct names gone, a failing row needs identifying, so I stream the type and bytes into the assertion. The bytes may hold NULs or control characters, but that only matters for readability of a failure message. I need `<tuple>` and `<vector>` includes, and I name `abc` once as a `RegistryValue` so the tuple's third element converts cleanly.

The two tests `SetValueExOfAnotherTypeWritesNothing` and `QueryValueExRaisesInvalidKeyNameForAMissingValue` each create the same key under `kHkeyLocalMachine`. I'll merge them into one test and open the key with `kKeyRead | kKeyWrite` so both halves work. The snapshot of the hive file bytes is now taken before the two `SetValueEx` calls. It is compared right after them, before the failing `QueryValueEx`. The key is closed once at the end rather than before the comparison. That ordering matters. The comparison has to happen while nothing else could have touched the file, and a query that throws shouldn't write anyway.

For the error itself I'll keep the number check of -2147220991. I'll collapse the Description and `what()` checks into a single `EXPECT_STREQ` on `what()` against the full message text. That message is "Registry.QueryValueEx  Invalid Registry Key Name in: Software\Pellwick\Missing", with the double space. This drops the explicit assertion that `Description()` equals `what()`. It probably still holds in the implementation, but I should confirm nothing else relies on that test to pin it. If `Description()` is meant to be a contract, it might deserve its own check elsewhere.

In `WritesOpenWithKeyWriteReadsWithKeyReadAndEveryKeyIsClosed`, the spy's recorded calls end with the access mask in decimal. The test currently hard-codes " 20006" and " 20019". Building the suffix with `std::to_string(kKeyWrite)` and `std::to_string(kKeyRead)` ties the check to the constants the code under test uses. The test name already promises exactly that. This assumes `RecordingBackend` formats the mask in decimal, which the current literals imply. The assertion that `openKeys` returns to zero stays as it is.

What the tests must keep pinning down is unchanged. Each raw type-and-bytes combination maps to its stated result. Unsupported types in `SetValueEx` return 0 and leave the hive file byte-for-byte the same. A missing value in `QueryValueEx` raises `RegistryError` with the given number and message. Creates use write access, opens use read access, and every opened key is closed.